Each benchmark fixture does its own setup. It starts the test cloud, exports the client environment, initializes the library and registers a benchmark user, all in one copied block. Any change to that routine has to be made in every copy, and the copies can drift apart. The benchmarks should share one setup path that behaves the same in every fixture.

Right now the Fixture constructor in this blob benchmark, and the same one in the log-sending benchmark, calls tamsel::test::ensureApplication(). It then builds a TestCloud and aborts if start() fails. It walks clientEnvironment() and splits each entry at the first '=' into setenv calls. Finally it runs tq_initialize("KestroBench", "1.0.0"), tq_session_create and tq_user_reg with the bench@example.org credentials, aborting on any non-success. That is about a dozen lines, copied word for word across fixtures, and it is the only reason these files include TestCloud.h and TestSupport.h.

I'll move the block into one bench-side helper, startCloudWithRegisteredSession in the tamsel::bench namespace, declared in a TqBenchCloud.h header. It takes the session by reference and returns the cloud owner. The fixture needs to keep the cloud alive and also needs the session handle, so I'd rather do that than keep small per-file helpers. The helper should keep the abort-on-failure behaviour and the exact environment parsing. The fixture's cloud member type probably needs to match what the helper returns, so that needs a check. The build has to compile and link the new helper for every bench target. A smoke run of each benchmark should show that the session still registers and that the blob and log paths still reach the local cloud.